The serial device's error messages (a port already open, no such COM number, a device that is gone, settings the driver refuses, a lost line) currently pass through Qt's translation lookup. These strings are the reason text carried by the errors the serial component reports, and they should be fixed, predictable English. Today an installed translator or a mismatched lookup context could change them, and tools that collect translatable text treat them as user interface. The wanted outcome is that every reason the serial device produces is the same literal text no matter which translators are loaded. The wording itself should not change.

Right now every reason string in QtSerialDevice is built with tr(). That covers the errors from setCommPort, setPortOpen, open, output and apply, and the two fixed answers lossReason gives: "The device was removed." and "The device hung up." Each one is then usually filled in with arg() and either thrown inside a CommError with a comm:: number or, in apply, stored as a reason. So the text is looked up in whatever translator is installed, under this class's context, before it reaches the caller.

That lookup is the problem. These strings are the error descriptions the component hands back alongside its error numbers, so they belong to the component's behaviour and are not window chrome. If a translator is ever loaded, or a catalogue happens to hold a matching source string, the reason could change without the code changing. It is also misleading to leave them marked for translation, because extraction tools would list them as UI text for translators to work on. I want the reasons to stay fixed text.

The direct fix is to build each one with QStringLiteral in place of tr(). QStringLiteral produces a QString, so the arg() chains keep working unchanged: the COM number, PortMap::Count, the device path, formatLineSettings(settings) and m_port.errorString() are filled in exactly as before, and the wording stays character for character the same. I could drop the strings into plain QString constructors from char literals, but QStringLiteral avoids a runtime conversion and reads like the rest of the Qt code. I'm also not bothering with a QT_TR_NOOP-style marker, because nothing should ever translate these.

One detail to get right is the long "is gone" message for a device that no longer exists, which is split over two adjacent string literals. Adjacent literals join after the macro wraps them, and mixing an unprefixed piece with the UTF-16 prefix the macro adds is valid, so a single QStringLiteral around both pieces gives the same full sentence. Reformatting the throws to fit the line width changes nothing in behaviour. In the default branch of open, the "%1: %2" reason still joins the device with why, and lossReason still falls back to m_port.errorString(). That text comes from Qt and is outside what this fixes.

Other reasons are not built directly in the lines I'm editing. The permission branch takes its reason from explainPermissionError, and formatLineSettings supplies part of the apply message. Both probably build text too, so they need a look to see whether they also go through tr(). If they do, they should get the same treatment so that every CommError reason is consistent. Once no tr() call is left, I should check whether the class still needs its translation context. That can be settled separately.

A test should pin the exact reason text for a few paths while a translator that maps these source strings to something else is installed. Good cases are setCommPort with 0 and with PortMap::Count + 1, which must give the "is not a port number 1 to" message with both numbers filled in. Calling output on a closed port should give "The port is not open." with comm::PortNotOpen. Opening a COM number whose device path no longer exists should give the full two-part "is gone" sentence with the number and path. The error numbers paired with each message should be asserted too, so the refactor can't slip a different comm:: code in.